When a command's help text has more content after its "Exit status:" paragraph, the parser treats everything from that line to the end as exit-status text and ignores the rest. That garbles the exit-status description and drops later sections such as usage or option lists. Exit status should cover only its own paragraph, and the help that follows should still be read.

Today `ReadHelp` walks the lines of the help string. When a line starts with "Exit status:", it joins every remaining line with spaces, strips the prefix length, stores that in `lists.exitStatusText`, and breaks out of the loop. That only works if the exit-status block is the last thing in the help. Otherwise any following "Usage:" block or other lines get folded into the exit-status string and are never parsed. I want the block to end at the first blank line, taking a whitespace-only line as blank. I scan forward to that point, join only that slice, and resume the loop there. The blank line itself carries no content, so moving `i` to `end` and relying on the loop's increment is fine. The check is bounded by `lines.size()`, so a block that runs to the end of the text still works as before.

I append to `exitStatusText` rather than assign. Assigning would keep only the last "Exit status:" block, and appending means a second one is not lost, though two blocks are joined with no separator. It is probably worth checking whether that case can occur. A test should feed help with an exit-status paragraph, a blank line, then a "Usage:" section. It should check that the exit text stops before the blank line and that the usage content is still parsed. It should also check that a trailing block with no blank line afterwards gives the same result as today.